`zub render` can render many documents at once with `-d` (and `-r` for folders), shows a progress bar on a terminal, and writes JPEG and WebP as well as PNG, including to standard output. The test suite pins almost none of this. A regression could go unnoticed: a stopped batch, a lost sub-folder, clashing outputs, a bar on a non-terminal, or a poor encoding. Tests should fix the promised behaviour. Several source and test lines are also longer than the formatter's column limit and should be wrapped to it.

The render command now has two paths. `render_one` handles a single document and its picture. `render_many` builds an output name for each document under `out_dir`, using `picture_name` with the encoding's kind. It refuses standard input, because stdin gives no name. It then hands the work to `run_batch`. That function collects outcomes and prints them in the order given. It draws `bar_text` only when it should. The encoding goes through `picture_bytes` with `run.encoding`, and `--quality` is checked as a whole number from 1 to 100. The only render coverage in the tests is the help text. So I want two tests: one for the batch behaviour and one for the formats.

For the batch test, I pack one small document and render it once to `one.png`, which becomes the reference picture. I copy it into 200 files. Every twentieth goes into `in/sub`, and number 101 is cut to its first 40 bytes. Running `render -d out -r in` should exit 1. It should name `in/d101.zub` as a damaged document and end stderr with the exact summary "199 of 200 documents rendered into out, 1 failed". Every other output, including those under `out/sub`, must be byte-equal to the single render. The count of 200 is deliberate: it is large enough that parallel work and in-order reporting actually matter. Stderr in the test harness is not a terminal, so no '\r' may appear.

Clashes must be refused before anything is written. I pass `one.zub` and `in/../one.zub`, which both map to `clash/one.png`. The command must exit 2, quote both names and the target, and leave no `clash` folder behind. Comparing by the relative name is the point. A check done after writing would leave half a folder.

For the bar, I need a real terminal, so I run the tool under `script -qec`. I expect the `\r\033[K[` redraw and the final "10/10" figure, since `in/sub` holds ten documents. I also run the same command plainly to check it succeeds. Ordering is worth pinning through `info --json` with a bad document in the middle. The JSON Lines output must list the files in the order given, and the exit status must be 1.

For formats, I could hard-code expected bytes, but encoder versions change their output. Instead I decode each picture with Pillow as an independent reader. I check that it reports the right format, JPEG or WEBP. I measure the worst mean channel difference from our PNG. I compare that against Pillow's own encoding of the PNG at the same quality, allowing 1.25 times that error plus 0.25. WebP without `--quality` is lossless, so the error there must be exactly zero. `--format webp` must override a file name with no extension. Finally `render - -` through shell redirection must produce bytes identical to the PNG written to a file.

Other than the tests, the remaining work is reflowing lines that exceed the column limit. That covers the `info` and `render` option descriptions, the quality error, the palette lookup and channel insert in `read_screen`, the messages in `render_one` and `render_many`, the `bar_text` snprintf, and the wait in `run_batch`. It also covers the comment alignment in `render_options` and the long loop header in the help test. None of that should change behaviour.